The race keeps its own copy of "the host sent this player away" in gNetParticipants.abort. The network layer now signals that through gNetQuit. The race also copies a vehicle into a received-state snapshot field by field, while the network code needs the same conversion. The race should use the network's quit flag and its shared vehicle-to-state conversion, so the two cannot drift apart.

Today PrimeReceivedStates builds a NetReceivedState for each participant by hand. It copies the six pose floats, the velocity, steer input, heading, body roll and pitch, and the slide fields, then writes that into both newest[i] and previous[i]. The network side now offers NetVehicleState(const Vehicle&), which does exactly this. I call it once and assign the result to both slots. That keeps one definition of the snapshot layout, so a field added later cannot be missed in one place. The null-record skip stays as it is.

RaceLoad clears gNetParticipants.abort on a network race, but that member is leaving the struct. NetAbortFlag now reads gNetQuit, and the header says the race load clears it, so I reset gNetQuit = 0 there next to the START counter reset. The test stub for NetWaitCounter sets gNetQuit too. A test should check two things: after PrimeReceivedStates, newest and previous both equal the vehicle's state; and after RaceLoad, NetAbortFlag() returns 0 once gNetQuit was set.